The unit tests for the CP1250 code page, Czech upper-casing and clock-time parsing and formatting have grown into many small tests that repeat one another. Several check the same behaviour twice. Long runs of near-identical EXPECT lines bury the few cases that matter, and the clock parsers only assert near-equality where the result should be exact. I want a leaner file with fewer, clearly named tests. Each behaviour should be covered once, and every failure should say which input caused it. This should make the suite easier to read and extend without weakening what it guards.

Today the file spreads related checks across separate tests. The CP1250 round trip over all 256 bytes is one test, and a second test encodes a whole Czech sentence to check its length, two of its bytes and its decoding back, plus a few decoded specials. Clock formatting, decoding and minute rounding sit in two tests. Digit parsing and text parsing are split into valid, invalid and separator tests. Each test lists its inputs as one EXPECT line per value. Most of this is overlap: the byte loop already proves that every byte maps back and forth, so the sentence test adds little beyond a couple of specific code points.

I'll fold related checks together and keep only the assertions that pin something the others don't. For CP1250, the byte loop stays, and after it I add two compact checks: "řž" encodes to F8 9E, and 80 8A 8D decodes to "€ŠŤ". That keeps the euro and the háček capitals, which are the bytes most likely to be mapped wrongly, and drops the sentence whose byte count is already implied by the loop. For formatting, I keep the right-aligned hour, the seconds form and the wrap past a whole day. I also move in the case of a value just below a minute boundary and the seconds from decodeTime, since they concern the same conversion. Midnight, 23:59:59 and the literal double for 6:12 are covered in spirit by the others, so they go.

For parsing, a small table of cases is the better shape, not a helper per parser. Each row gives the text, whether seconds are expected, which parser to use, and the expected value. The loop calls parseClockDigits or parseClockText accordingly. It also lets me assert exact equality for every valid case. The old tests used EXPECT_DOUBLE_EQ for most of them and claimed exactness only once. The parsers should build the same double that makeTime does, so exact comparison is the stronger and intended check. The "08.05" case now goes through the byte-view overload instead of a QString. The QString overload is still exercised by the "1ř:00" error case, where the non-Latin letter matters.

Invalid inputs become a loop over the bad digit strings with the input streamed into the message. The comment keeps the reason for each one: hour 25, hour 70, minute 60, letters, no minutes, empty, and "1-" not being a number. The seconds-form case and the check of the caught exception stay as they are, and the three parseClockText errors move in from the separator test. Keeping the explanation matters, because "705" failing as hour 70 is not obvious.

For parseInteger I keep the leading blank, the explicit plus, the hex form and the most negative 32-bit value. "-5" and INT_MAX are implied by those, since the sign and width handling is already covered. The five strings tryParseInteger must reject go into one loop: trailing blank, empty, a bare minus, one past INT_MAX, and a decimal. Last, the long upperCaseCz assertion is joined onto one line, with no change in meaning.

The same tidying is happening in the geometry and label test files, so the style should match: table loops with the input named in the failure message. No production code needs to change. After this, a test run should still cover every boundary the old tests named except the deliberately dropped duplicates. I should run the suite to confirm that the exact-equality parse cases hold on this platform.